Three things go wrong when the editor starts. On Linux without a running desktop (no DISPLAY or WAYLAND_DISPLAY), it aborts with Qt's generic advice about platform plugins, which tells the user nothing useful. It should print a short message of its own, point to tarnctl as the tool that needs no display, and exit with an error code. A folder named on the command line that does not exist, or is a file, should end the program with a clear error before anything is read, created or remembered. Finally, a window larger than the screen should be shrunk to fit.

Today `main` calls `answerWithoutDisplay`, which probably handles arguments that need no window. It then constructs `QApplication` right away. When no platform plugin finds a display, that constructor aborts with Qt's own fatal message, and I cannot catch or reword it. So the check has to run before `QApplication` exists, using only the environment and argv. Next, the folder from `folderArgument(app)` goes straight into `window.start(folder)`. That call will read the folder and perhaps create or remember it, even when the path is wrong. After that the window is shown at whatever size it chose, with no regard for the screen.

For the display check I write a small `hasDisplay(argc, argv)`. On Windows and macOS it simply returns true, because there is always a native platform. Elsewhere it takes `QT_QPA_PLATFORM`, lets a `-platform <name>` pair on the command line override it, and decides from there. If no platform is named, DISPLAY or WAYLAND_DISPLAY must be non-empty. If platforms are named, I split them on ';', as Qt accepts a fallback list, and the first usable one wins. A platform is usable if it is one that draws on its own, such as offscreen, minimal, vnc, linuxfb, eglfs, vkkhrdisplay, windows or cocoa, with any ":options" suffix cut off. It is also usable if it is xcb and DISPLAY is set, or wayland and WAYLAND_DISPLAY is set. When none is usable, I print a plain message to stderr that names both variables and mentions tarnctl, and I return 2.

I prefer this over letting Qt try. The abort cannot be recovered from, and Qt's wording talks about plugins rather than the real cause.

Edge cases in the display check:
- A trailing `-platform` with no value is ignored, because the loop stops at `k + 1 < argc`.
- If `-platform` appears more than once, the last one wins.
- Unknown platform names count as unusable.
- This is a heuristic. A platform I do not list is refused even if it would work, so the list may need to grow.

The folder check has to come after `QApplication`, since `folderArgument` needs the app to parse arguments. It must still come before the settings store and window are built, so nothing is read, created or remembered. `folderProblem` returns an error text for a path that does not exist and a different one for a path that is not a directory. It returns nothing for a valid folder, and for an empty argument its result is ignored. I always write the error to stderr. A message box also appears, except on the offscreen and minimal platforms, where a modal box would hang a test or script with no one to close it. The exit code is 2, the same as the display failure.

For screen fitting I call `window.fitToScreen(screen->availableGeometry())` after `start` succeeds and before `exec`. I guard it against `window.screen()` returning null. The helper is a method on `Form1` that takes the rectangle as a parameter, so tests can pass any rectangle without a real screen. It subtracts the frame margins from the available size, shrinks the window if needed, and moves it to the top-left corner if the frame still falls outside. One caveat: if the window has not been shown yet, the frame margins may be reported as zero, so the fit can be off by the title bar height. That is worth checking once `start` is in place. I also need `QMessageBox` and `QScreen` includes.

Tests should cover the following:
- A nonexistent folder and a plain file as the argument each exit with 2 and print the matching text.
- Neither case leaves anything in the settings.
- Running under offscreen with no DISPLAY does not fail the display check.
- Calling `fitToScreen` with a rectangle smaller than the window shrinks it so its frame fits inside the rectangle.
- Calling `fitToScreen` with a large enough rectangle leaves the size unchanged.